Some lines in the COS object conversion code are longer than the project's line-length limit. Two examples are the element loop in the CCosArray constructor and the one-line loop in CCosDict::DictToCos. These lines stand out against the rest of the source and make side-by-side review harder. They should be rewrapped to fit the limit, and behaviour must not change at all.

Two statements in this file run past the column limit. One is in the CCosArray constructor, which takes a host value and a CosConversionPath. It declares the unique_ptr from CosObjectFromHost(CallHost<cosobj::ArrayGet>(value, i), path) in a single line. The other is the range-for in DictToCos that calls CallHost<cosobj::DictPut> for each key and value in items_. The same kind of overlong lines appears in the dictionary source, the tests and the rendering code, so this is probably a formatter pass across the project. I'll break lines in the places the formatter would choose, not hand-tune them. That keeps a later formatter run from undoing the layout.

Only whitespace should move. The init statement continues on the next line with extra indentation. The for body goes on its own line with no braces, which matches the brace-less style used for loops elsewhere. No expressions, ordering or ownership handling (release after ArrayPut) change. No new test is needed. The existing tests should still build and pass, and that confirms nothing changed.